When the level dialog is running a layer search or its automatic pass and it has the keyboard focus, pressing Q does nothing. Today the key only counts when the level window has the focus. Q should stop the work whichever of the two windows has it, so a long search can always be stopped.

At present, SearchLayer hands SearchLayerCurves a pollKey callback that only asks level->PollStop(). Auto's loop likewise only breaks when level->PollStop() returns 'Q'. When the user starts a search from the dialog, the dialog usually still has the focus. So the keystroke goes to the dialog, the level window never sees it, and the search runs to its end. The fix is to poll the dialog as well, with PollKey(this). If the dialog has a key pending, return that key. Otherwise fall back to the level window. Both sources are checked in turn rather than moving focus, because moving focus would steal it from the user.

In Auto, I also replace the bare 'Q' literal with kKeyQuit, and I test the dialog first and then the level window. One thing needs a check: I should look at whether PollKey consumes the message. If it does, a key read in SearchLayer cannot be seen again by Auto's check, so Auto may rely on the search returning early. A test should press Q with focus on the dialog, and again with focus on the level window, during both a single search and Auto. In each case the work should stop and the layers should still be shown afterward.